The modern page builder hands each file to an emit callback one at a time, naming answer pages only as they are written. The previous run's files are reached through a bundle of optional callbacks, and a separate function has to guess how many files there will be. So the caller cannot see the whole set of files and their fingerprints before any is made, and cannot choose what to make or in what order. The builder should describe every file up front: its name, its fingerprint and how to make it. Each maker should reach its own previous version and record the parts it writes.

Today BuildModernPages drives everything itself. It creates an EntryNamer, names entries lazily when there are answer pages (namer.Through(i + 1) inside the loop), and takes each entry into the fingerprints as it goes. It calls emit with a name, a fingerprint and a closure. What it knows of the previous run comes through PreviousModernRun: open_intact, read_intact, parts_of, made_names and made_parts, each of which may be empty and so is checked before use. ModernFileCount sits beside all this and restates the file count as a formula: 4, plus the questions and one more with own pages, plus one with a site address. That formula drifts as soon as the set of files changes.

I want to turn this around. A planner is built from the faq, the document, the system colours and the previous Manifest. It names every entry and computes every fingerprint before it lists anything. Then it returns a plan: one record per file with its name, its fingerprint, a flag set only for answer pages, and a maker that takes a per-file context and fills a PageBytes. The names record goes into the plan instead of through made_names, and the count is simply the plan's size, so ModernFileCount can go. Naming everything first is the price of this. Lazy naming only saved work while pages were written in order. A plan has to carry every page name, and each answer page's fingerprint needs its neighbours' names anyway.

I could keep the lambdas that capture locals and return them from a function, but those locals would die before the makers run. Instead, all the state (site, fingerprints, namer, the AnswerPagesMade) lives in one struct held by unique_ptr, so its address stays fixed and the makers can capture this or a reference to it. The planner has to outlive the plan's makers, and the caller needs to know that. AnswerPagesMade and ModernSite become optionals that are filled in during planning. The search text and answer page makers dereference made, so they may only be planned when own_pages is set, which Plan guarantees.

Access to the previous run moves into the per-file context. PreviousSearchText takes the previous entries' span for AnswerPagesListed and asks the context to open or read the previous file, rather than calling open_intact or read_intact with a name. The "is there a previous file" checks now rest on an invalid descriptor or an empty optional coming back. The start page's splicing (the running spliced offset, PartsRecorder, PreviousParts::Splice, TakeSpliced) is the same bookkeeping any page with parts needs. It moves into the shared PartsSplicer, and the start page passes each item's fingerprint and a make that returns the bytes made by then and marks the part copyable. The recorded parts go to the context through SetParts, not made_parts.

Edge cases: with no entries, the description must not read a first answer, and that guard stays. Without own pages, items is sized to the entries, pages stays empty, and no search text is planned. The sitemap is planned only when site_base is non-empty. The first and last answer pages add 0 for a missing neighbour. The search text still falls back from splicing (more than kMostReplaced changes, names or count differing) to a whole read, and from that to making each line.

Callers of BuildModernPages and ModernFileCount, and whatever implemented PreviousModernRun, need to move to the plan and the per-file context. That is probably the driver that writes files and the manifest. Tests should pin down that the plan lists the same names and fingerprints as the old emits did, in the same order. They should check that its size matches the old formula for both layouts, with and without a site address, and that the names record is present only with own pages. They should also check that spliced start pages and search texts come out byte-identical to freshly made ones, with the same recorded parts.